When a comment sits at coordinates near the edge of the integer range and is being edited, adding the text inset to its position overflows. The caret lands far away from the comment, and the arithmetic itself is undefined. Placing the caret should clamp at the range limits instead of wrapping.

LayoutComment calls PlaceCaret for an edited comment. It passes comment.X + kTextInsetX and comment.Y + kTextInsetY as plain Int sums and only then converts them to double. A comment dragged or loaded to an extreme coordinate makes that sum overflow before the conversion happens. The caret then jumps to a wrapped position, or the behaviour is simply undefined. Converting to double first would also avoid the wrap, but the rest of the project is moving coordinate sums onto the shared SaturatedSum helper in model/Coordinates.h. The constant layout, hit testing and wire checks all use it, so I use it here too and keep every position computed the same way.

A test should put a comment at the maximum and minimum Int in each axis, start editing, and check that the caret is placed at the clamped limit and not a wrapped value. Ordinary positions should still get exactly X plus the inset.